A few logging calls in the main frame's database start-up code run past the project's line-length limit. These are the database error logger and the messages for setting a damaged library database aside. Please rewrap them to fit, without changing any log text, argument order or behaviour. Long lines are harder to read and review, and they trip the formatter check.

Three statements are too long for the column limit. One is the `logError` call in `logDatabaseError`, which prints the path, the exception text, the code, and the file, line and function. The other two are the error and info messages in `openExistingDatabase` that run when `setAsideDatabase` fails or succeeds. Each one packs a long format string and several arguments onto lines that are too wide. The fix is purely cosmetic. I break the argument lists so the continuation lines align under the opening parenthesis, the way a clang-format-style tool would. I leave the format strings whole rather than splitting them into concatenated literals, so they stay easy to grep.

Nothing about control flow changes. The `LogFile::instance()` null checks, the `askStartUpProblem` call, the `return false` and the fall-through to `createNewLibrary` all stay as they are. The argument order against each `%s`/`%d` specifier is preserved exactly. No test needs to change. A formatter or lint check should simply pass on this file now, and the existing start-up tests, if any, should behave identically.